The membership-number check that runs before a report is written lists its flagged lines as plain English strings, so the window dialog cannot translate them. Lines such as "name: no membership number" stay in English whatever the interface language. The dialog should show every flagged line in the user's language. The command line should keep printing English.

Right now `WindowPrompts::confirmMemberNumbers` takes a vector of std::string and wraps each entry in `CoreText`, on the assumption that the report's check produces the program's own untranslatable text. The cause sits upstream. `MemberNumberLine`, `FlaggedMemberLines` and `ReportCheckLines` build plain strings, and `ReportWorkflow::run` flattens `ReportedOtherwiseLines` with `English()` before appending them. By the time the lines reach the prompt, the translatable form is gone. Translating the finished strings in the window is not possible, so I'll carry `Message` objects end to end.

The `DocumentPrompts` interface and every override change to take `std::vector<Message>`. That means the window, the command line and the scripted test prompts. The window renders each line with `MessageText`, and the `CoreText` include is no longer needed. The command line renders with `English()`, so its stderr output is unchanged. "Name, number" needs its own "%1, %2" message kind. An empty number should reuse the existing `NoMemberNumber` kind, so `MemberNumberWarningText` and the check list share one wording. Tests that compare flagged lines should convert them with `English()`. The expected text should stay the same, including the double space in "Bob,  12345". The window test should pass a `Message` built with the new kind.